Three of the out-of-range checks in the `Currency` test, for infinity, NaN and the largest `uint64_t`, do not actually construct a `Currency`. C++ reads them as declarations. Each check should really build the value and verify that the expected exception is thrown.

Inside `EXPECT_THROW`, the statement `Currency(std::numeric_limits<double>::infinity())` hits the most vexing parse. C++ can read it as a declaration of `std::numeric_limits<double>::infinity` as a function returning `Currency`, because a qualified name followed by `()`, all in parentheses, is a valid declarator. The same applies to the `quiet_NaN()` and `uint64_t` `max()` lines. So these checks are probably either rejected by the compiler or not exercising the constructor at all.

The neighbouring checks are fine. `1e15` and `-1e300` are literals, and `std::int64_t{1000000000000000}` uses braces, so none of them can be read as a declarator. That is why only these three need attention. I could add extra parentheses or switch to brace-initialising the argument. I prefer wrapping each construction in `static_cast<void>(...)` because it forces an expression context and also makes clear that the temporary is deliberately discarded. Afterwards each line should again assert a real construction: `EOverflow` for infinity and for the unsigned maximum, and `EInvalidOp` for NaN.